Several test and benchmark suites each build their own synthetic audio: random walks, tones, white noise and tone-plus-noise, each with a copy of the generator loop. Those copies drift apart and are tedious to maintain. One shared source of reproducible test signals is wanted.

In this test file, Noise(frames, seed) runs its own linear congruential generator (multiplier 1664525, increment 1013904223). It writes an interleaved stereo random walk into frames * 2 samples. Each channel's level moves by (x >> 20) - 2048, jumps to (x >> 16) - 32768 whenever the low byte of x is zero, and is clamped to the int16 range. Similar loops appear in the benchmark's Music(), in the WAV writers, and in the decoder and engine fixtures. Fixing or tuning one of them never reaches the others.

I make Noise a thin wrapper that keeps its name and default seed 12345 and calls testsupport::RandomWalk. The other suites switch to the matching shared generators. That header has to exist and be included in each place. The existing tests compare output, so RandomWalk should reproduce this exact sequence, or the tests that depend on it need a look. A test should pin down the length, the channel interleaving, repeatability for the same seed, and that the values stay in range.